When reading the kept points of a layered LAZ chunk, the reader decodes the coordinates first. A chunk with no kept point stops there. A chunk that holds any kept point is decoded in full, including every record after the last kept one. That is wasted work on large scan tiles where a small query shape only touches the start of a chunk. A chunk should be decoded only as far as it needs to be to deliver its kept points.

Today `Selection::any_kept` gets a chunk's stored X/Y (and Z only when `needs_z`) and answers yes or no. A no rejects the chunk on its coordinate layers. A yes makes the reader decode the chunk whole. The cached bounds show this: the test `RejectsLayeredChunksOnTheirCoordinates` expects real heights for chunk 0 and `INT32_MIN` heights for chunks 1 and 2. A yes/no answer can't tell the reader where to stop. So I'm replacing it with `kept_prefix`, which returns how many points lead up to the last kept one, with 0 meaning none is kept. In `read_kept` the loop now runs from the end backwards and returns `i + 1` at the first hit, so it stops early when the tail is kept. The rejection case stays exactly as it was. I still need to check the call site in the layered decode path: it should treat 0 as a rejection and pass the count on as the number of records to decode. A count equal to the chunk size should act like a full decode.

The test is renamed `DecodesLayeredChunksCoordinatesFirst` and now pins down a new fact. For a cylinder, even the chunk that holds kept points never has its heights decoded, because the cylinder ignores Z. So the cache holds `INT32_MIN` heights for all three chunks, chunk 0 included. The X/Y bounds remain known, since the coordinates were decoded in full.